Several places in the plugin release host handles (render options, memory handles, collections) through ad-hoc lambdas or manual free and unlock calls. A few spots free or unlock by hand and would leak if an early return slipped in later. Handle cleanup should look and behave the same everywhere, so every handle is released on all paths with errors reported the same way.

In `run`, the render options handle in `m.optionsH` is held by `HoldHandle` with a lambda that captures the `options` suite and calls `AEGP_Dispose`. `finishCropping` repeats the same lambda almost word for word. The same pattern of suite plus dispose call also shows up for `AEGP_MemHandle` and `AEGP_Collection2H`, and in `refuseSize` and `runPreferences` cleanup is done by hand with `ERR2`. Each copy can drift, for example by calling the wrong dispose function or capturing the wrong suite, and nothing in the name says what is being held.

I'll give each handle kind its own small named holder that takes the suite and a reference to the handle. That way `run` reads as `HoldRenderOptions(options, m.optionsH)`, and the guard still sees the handle value that `m.optionsH` holds when it is released. I prefer this to one generic holder with a suite parameter because the dispose call differs for each handle kind. A NULL handle should be skipped exactly as it is today. Tests should check that the options handle is disposed once, that a NULL handle does nothing, and that a dispose error still shows up in `err`. I also need to search for other `HoldHandle` lambda call sites that should move over.